When a series mark is placed, every other series' mark box and every point box on the whole chart counts as an obstacle. Boxes far from the mark can push it aside or make placement fail, even though they could never overlap it within the small allowed move. Placement should only avoid obstacles close enough to matter.

At present PlaceMark collects into Taken every box in FMarkBoxes owned by another series, plus every box in FPointBoxes. It then asks MoveClear to find a move that clears all of them. The result is accepted only if the vertical move is no more than the box height and twice the horizontal move is no more than the box width. With the whole chart's boxes in the list, MoveClear may settle on a displacement driven by distant rectangles, or fail outright. Yet any acceptable move stays within that small window, so far-off boxes cannot be what decides it.

I will build a reach rectangle from the on-screen box, inflated by half its width and its full height, which matches the acceptance limits. I keep only boxes that strictly intersect it, using strict less-than so boxes that merely touch an edge are ignored. The own-series exclusion stays as it is. A test should check that a box well outside the reach no longer shifts a mark or blocks it, and that one just inside still does.